Under xterm, Alt plus a letter reaches the program as a single 8-bit byte instead of Esc followed by the letter. That breaks Alt key bindings, which other terminals deliver as an Esc prefix. While the program runs, Alt-letter should arrive as Esc and the letter. On exit, the user's own xterm setting must be put back as it was.

Right now kProtocolsOn turns on mouse reporting (1000, 1002, 1003, 1006), modifyOtherKeys level 1 and kitty's disambiguate flag. kProtocolsOff reverses these. None of them touch how xterm handles the Meta key. When xterm's "meta sends Esc" mode is off, it sets the high bit on the key instead, and the input parser probably never sees an Esc-prefixed sequence for it. I plan to turn on private mode 1036. I won't simply set it with h and clear it with l, because l would override users who already run with it on. I will save it with ?1036s first, then set it, and on teardown restore it with ?1036r. The restore comes last, after the other modes are reset. Terminals that don't know 1036 should ignore it.

The existing comment says the signal handler writes prepared bytes. If those bytes are built from kProtocolsOff, the restore also reaches the signal path, but I still need to check that. In the tests, the open test should require the save-then-set pair, in that order. The restore check should require ?1036r after the last ?1000h.